Inserting into the block structure is slower than it needs to be when a vertex is added or has its key lowered. The position map is probed two or three times per insert: once to look the vertex up, possibly again to drop its old record, and again to store the new slot. This is a hot path in the shortest-path loop, so each insert should touch the map only once. Behaviour must not change.

Right now `BlockDs::insert` calls `positions_.find`. If the vertex is already held and the new key is smaller, it calls `remove_recorded`, which probably erases the map record as well as clearing the slot. It then finds the target D1 block and writes the new position with `positions_.assign`. That is up to three hash probes for a decrease-key. I want one probe: `try_emplace` with a placeholder `Position`. If the record is fresh, I fill it in later. If it exists, I check the key, mark the old entry's vertex as `ID_MAP_EMPTY`, decrement `live`, and overwrite the record in place. To avoid a second probe, I do the D1 `lower_bound` and the bound check first, so no placeholder record is left behind when `internal_stop` fires.

That reordering has a cost. A non-improving key that is also above the queue's bound used to return quietly, and now it stops. I need to confirm callers never do that. I also need to check whether `remove_recorded` did more than mark the slot and decrement `live`, for example handling a block whose live count drops to zero, and keep that behaviour if so. The record pointer is written before `split_d1`, which may move things, so it is only used while still valid. The old and new block can be the same one, and that case works. Tests should cover: a first insert, a decrease-key that lands in the same block and one that lands in a different block, an equal or larger key being ignored, correct live counts, and no stale entry ever being pulled.